When the model text changes underneath a text edit while the user is still composing with an input method (for example, an unfinished preedit for CJK input), the composition stays active against text that is now different. The result is stale or misplaced preedit and confused input state. Any composition in progress should be ended cleanly whenever the edit is refreshed from the model.

The binding pushes model changes into the widget in two places. showWholeText clears the QTextDocument and refills it in one edit. showEdit applies an incremental change with a QTextCursor, and it falls back to showWholeText in some cases. Both set showingModel_ through a QScopedValueRollback so the widget's own change signals are not sent back to the model. Neither one tells the input method anything. So a preedit the user is composing survives a rewrite of the text it was anchored to. The platform input method then keeps reporting positions and surrounding text that no longer match the document.

The fix is to call edit_->inputMethod().cancel() before either path starts changing the document, and before the showingModel_ guard. That placement is deliberate: any commit or update the cancel triggers still reaches the model through the normal path rather than being swallowed by the guard. When showEdit falls back to showWholeText, it returns before its own cancel, so the cancel runs only once. I still need to confirm that inputMethod() exists on the edit wrapper and what it returns. A test should start a preedit, apply a model change, and check two things: no composition remains, and the document matches the model.